On Wayland the desktop, not the application, binds the capture hot keys, and it may pick or keep keys other than the ones chosen in the Options dialog. Today the dialog shows only the chosen combinations, so users cannot see which key actually fires each capture. Each hot-key row should show the key the desktop bound, or that none is bound, and stay current while the dialog is open.

Right now the options dialog header declares, for each hot-key row, a caption label, a shift combo, a plus label and a key combo. These reflect only the user's setting. Where the desktop binds the keys through the portal, the real binding can differ, and it can change while the dialog is open. So the dialog needs a read-only label per row and a way to learn about the bindings. I forward-declare HotKeys rather than include it in the header. I add a public showBoundKeys(const HotKeys&), which the viewer calls when it opens the dialog if a HotKeys service exists. I also add a private refreshBoundKeys, plus lblRectBound, lblDeskBound, lblWinBound and a non-owning m_hotKeys pointer.

If the backend grabs keys itself, as it does on X11, showBoundKeys does nothing and the labels stay hidden. Otherwise it stores the pointer and connects bindingsChanged to refreshBoundKeys. It then shows the labels, fills them using boundKey(id) for ids 0 to 2 with a "no key" text when the result is empty, and re-centres the dialog because it has grown wider. refreshBoundKeys has to cope with a null pointer. A test should check three things: the labels stay hidden for a grabbing backend, their texts are correct for a desktop backend, and a later binding change updates the matching row.